A peer that trickles bytes slowly can keep a single PDU read open indefinitely, because the read time-out restarts on every wait. Reading the remainder of a PDU should instead be bounded by the read time-out in total, so a stalled or slow peer cannot hold the connection.

At present, ReadBinary calls waitFor(handle_, POLLIN, timeout_) on every call. Each wait gets a fresh timeout_ seconds. A PDU body is read through many such calls, so a peer that sends one byte just before each timer expires never triggers the time-out. The fix is to let the socket hold an absolute deadline. I want ArmDeadline to record steady_clock::now() plus timeout_ and a flag, and ClearDeadline to drop the flag. While the deadline is armed, ReadBinary polls only for the time left, retries on EINTR, and treats a deadline that has already passed as a time-out. A timeout_ of 0 means no read time-out, so arming must then leave things as they are.

I could shrink timeout_ itself, but that changes the per-wait behaviour everywhere. A scoped RAII guard in the PDU layer is cleaner. It covers the rest of the PDU after the type byte in Read, the pending ReadDynamic in Read, the association reply in Connect, and the release reply in Close. The guard also disarms on early return. A test should feed bytes in slow drips that are each inside timeout_ and check that the read fails once the total runs past it. It should also check that reads without an armed deadline keep the per-wait time-outs.